The simulated Zarn charge dock always writes its own dock id into the dock-id field of its heartbeat and bay-heartbeat frames. Some real docks write another value there, such as 1, while their discovery still announces their own id. Because the simulator cannot copy that behaviour, we cannot test that a dock alone at its address whose frames carry a different id is still initialised and listed with its name and bays. A per-dock setting named `frameDockId` should choose the value written into the frames, and it should default to the dock's own id.

Today both BuildHeartbeatFramePacket and BuildBayHeartbeatFramePacket pass GetDockId() to the ChargeDockPacketBuilder, so the frame dock-id field always equals the id the dock announces. Docks that send a constant such as 1 in that field cannot be simulated. The need is test coverage: a lone dock at its own address whose frames carry a foreign id should still be accepted as the owner of those frames. The new test probably shows that the controller treats this case correctly.

I want the value decided once, so I add a const quint32 m_dwFrameDockId and set it in the constructor's initialiser list. If the settings contain Attributes::Settings::sFrameDockId, it takes settings.value(...).toUInt(). Otherwise it falls back to GetDockId(), so docks configured without the setting keep their current frames. I put the member right after m_pTransactionCounter in the header, which matches its place in the initialiser list. Reading the setting again for every frame is an option the code suggests, but the value never changes during the dock's life, and a const member makes that clear. One thing to check is that GetDockId() already works at that point in the initialiser list. It depends on the id set by the base class constructor, which has already run, so that is probably fine, but I will look at how it is implemented. Discovery keeps GetDockId(). Only the two frame builders change. The setting's header comment should describe the value as a decimal unsigned 32-bit number.

The test should add a simulated dock with its own sender IP and a frameDockId of 1, then wait for DeviceAdded. It should check the destination IP, the name, a bay count of 8, and a bay's battery SOC. It should also check that no "failed to load bay count" message is logged for that dock.